When a phonebook entry's number holds characters that are not dialable, such as letters, quotes or line breaks, the write quietly filters them out. The result is a different number than the user typed. Such entries should be refused with the "enter number" message, and imported lines of that kind should be skipped. Ordinary separators like spaces, dashes, slashes, dots and parentheses should still be accepted and dropped.

Today WriteEntry builds the number from CleanNumber, which keeps only the characters it likes. Input such as "030\r\nATD0900" ends up stored as "0300900", a number nobody typed. I want a check that returns no value when it meets a character that is neither a dial character, nor a leading '+', nor one of the separators " -/.()". WriteEntry then returns Refused(kStrEnterNumber) instead of going on. ImportEntries should skip such a line, because a line with no valid number does not parse. I am leaving CleanNumber in place for any other callers, which still need a look.

The '+' is only accepted while nothing has been collected yet, so a '+' in the middle rejects the whole number. Names switch to a helper that also replaces '\\' with '/', and CommandName uses it too so written names stay consistent. The test should pin down that "030\r\nATD0900" and "+49\"ATD0900;" are refused with kStrEnterNumber, and that "030 12-3" is sent as 030123 while the injected name stays inside one escaped command.